The message reader copies a line that straddles buffer blocks in full. A single line of enormous length, in a header or body, makes memory grow without bound. Callers that only need a line's beginning should pay a bounded amount of memory however long the line is.

Today ReadLine and ReadLineView return the whole line. When the line lies within the buffered block, ReadLineView hands out a view that costs nothing. When it straddles blocks, it assembles the line in m_strLine, so a line with no newline for megabytes grows that string without limit. Header reading, body skipping and delimiter scanning only need the first part of a line: enough to match the longest boundary plus some slack, or a header up to its maximum. I add overloads that take a byte limit. The lookup in the block in hand stays free and is trimmed after the fact. The straddling path copies at most limit bytes, then uses a limited ReadThrough on the buffered reader to consume and drop the rest. A truncating wrapper around each call site would not help, because the full copy would already have happened.

Callers must know when a line was cut, because a cut line must never match as a boundary. I record that in m_bLastCut, reset on every read, including the unlimited ReadLineView. For a line cut across blocks the break is reported as "\n" when one was met. A dropped "\r" can't be seen, so that case gets "\n" rather than "\r\n". ReadLine with a limit also clamps its copy to the limit. Tests should cover a line longer than a block with a small limit: the returned prefix, LastLineCut, the position after the newline, and a line ending the file with no newline.